In the 990 module's File menu, "EMail to client" is hidden. Its handler does nothing. The preparer has no way to save the client's returns as PDFs for emailing, even though Qt can write PDFs wherever the program runs. The print set-up also cannot print a return's e-file authorization. When a PDF cannot be written, nothing tells the preparer.

The command should show in the menu and really produce the PDF of the chosen return (990, 990-EZ, 990-T or 8868). The e-file set-up should be able to print the authorization pages. If writing the PDF fails, the preparer should be told.

Today the header's comment calls mnEMail hidden, and mnEMailClick has an empty body. SetupAndPrint(sender, action) knows actions 0 through 5. Action 4 saves a PDF of the return named by the sender's "Tag", and action 5 prints one page. It has no way to say which e-file authorization to print. The header also declares none of the callbacks the print set-up needs from this form: the go-ahead when the return is out of balance, the pass that prints every page with copies left, the update of letters and print date, and whether a page printed alone carries the signature date. Because those are missing, the module cannot drive its own print runs.

I'll make the item visible and add action 6 to SetupAndPrint. It takes the authorization's PageID as an optional trailing parameter, so existing callers stay as they are. I choose this over a separate print path because the set-up, copies and balance check stay in one place. PrintEFileAuthorization wraps action 6 for the e-file set-up. The callbacks OKtoPrint, PrintAllPages, UpdateLettersAndPrintDate and ShowPageDate take the set-up as Sender. ShowPageDate covers 990 page 1, 990-EZ page 4 and 990-T page 2. A private SenderTag reads the Tag of either a menu item or this form, with an optional validity flag, so the Tag handling is no longer repeated for each action.

If the PDF fails, the preparer is told, the earlier copy stays, and the call returns "". Before starting, mnEMailClick checks PDFWriterWorks and stops with the reason if it fails. The return object gains the batch and copy helpers this relies on. Tests should check that "EMail to client" appears in the merged File menu between "View as PDF" and "Quit Without Saving". They should also check that action 4 returns "" when the PDF cannot be written.